When the scale sends a string whose weight field does not read as a number, the reader reports the previous weight as if it had just been read again. In the plain protocol, that garbage even counts as a repeat and pushes the weight towards "stable", so noise on the line can make an unconfirmed weight look stable. An unreadable weight should leave the last good reading in place and not be treated as a new reading. Stability must advance only on weights that actually parsed.

Today extrairPeso and extrairPesoProtocolo2 return FPesoAnterior whenever the field fails campoPesoValido or converteDecimal, or when the decimal factor is unusable. processar cannot tell that fallback from a real reading. It stores the value in FPeso and carries on. On the non-bracketed path it then compares FPeso with FPesoAnterior, finds them equal and increments QuantidadeVezesPesoVerificado. A run of corrupt strings can therefore confirm a weight that was never re-measured. On the protocol-2 path the early return comes before that function's own counter update, so the count is untouched. Processing still continues, though, as if a fresh weight had arrived.

The root problem is that "no value" is encoded as a plausible value. I could add a bool out-parameter or a sentinel, but a sentinel such as NaN or a negative number is just another weight-shaped lie. Making both extractors return std::optional<double> forces processar to handle the failure explicitly. The header declarations change to match and need <optional>. On nullopt, processar should call the existing manterLeituraAnterior and return early, skipping the counter and everything after it. I still need to check that manterLeituraAnterior does what the comment promises, namely keeping the last good reading and leaving this one unprocessed. In particular, how it relates to FStringProcessada, which processar may already have set earlier, still needs a look.

Tests should feed a good reading and then a non-numeric weight string, in both protocols. The weight must stay at the earlier value, and QuantidadeVezesPesoVerificado must not rise. Repeated valid readings should still count up as before, and a changed valid reading should reset the count.